Saving the table files writes sixteen files, each to the start folder and to the backup folder, one at a time. If the program is killed or a write is refused partway through, some files are new and some are old. The next start then loads a mixed, inconsistent set. The save should replace all of the files or none of them, even when it is interrupted at any moment. A save cut short should be resolved the next time the folder is opened.

Today SaveFigLists goes through kAllTableFiles and, for each file, calls plat::WriteFileAtomic twice: first on the start folder's copy, then on the ConfigBackup copy. It returns at the first refusal. Each file is atomic on its own, but the set is not. A failure at file N leaves files before N new and the rest old, and a kill does the same. RemoveKilledSaveLeftovers only deletes stale temp files, so nothing can finish a save that was cut off. I will build one list holding all thirty-two entries, each named relative to the start folder, with backup entries written as kBackupFolder + "/" + name. I will hand that list to plat::WriteFileSet and keep a parallel list of full paths so the error can name the file that failed. If the failed list comes back empty, I will report the start folder instead. All entries are required, since a missing backup would break the "all or none" promise.

At start-up, the start folder's journals also name temporary files inside ConfigBackup. So RemoveKilledSaveLeftovers has to call FinishInterruptedSaves on the start folder before RemoveStaleTempFiles runs on the backup folder. Otherwise the roll-forward could lose temp files a complete journal still needs. Backup creation stays best-effort, as before. Tests should check three things: a refused file leaves every start and backup file unchanged; a complete journal left by a dead writer is rolled forward across both folders; and a save without a journal is rolled back.